Reference counting of GLib objects is handled by hand in the image loading code, and each file does it its own way. The image source has a private holder struct plus scattered g_object_unref calls on error paths. The destination has its own unique_ptr deleter, and the text layout code has yet another. Each early return in the decode pipeline has to remember what to release, which makes leaks and double releases easy to introduce. I want one shared owning wrapper used by all of these, so release happens automatically on every exit path and the next change to the pipeline cannot forget a cleanup.

Right now `load` returns a raw `VipsImage*`. On failure it unreferences whatever the loader may have written before returning null. Callers then wrap the result in a file-local `VipsRef` struct that unreferences in its destructor and offers a `reset` that drops the old image before taking the new one. `readPixels` creates a `VipsRegion` with `vips_region_new` and has to call `g_object_unref` twice: once in the failure branch of `vips_region_prepare` and once at the end. `createImage` narrows 16-bit images with an intermediate `shifted` image. If either step fails, it unreferences `shifted` when set, and on success it unreferences it explicitly before handing `narrow` to `im.reset`. Every one of those calls is an obligation a future edit can break.

The project already has a GObject owning reference type with `out()`, `get()`, `reset()` and move assignment. The Thumbnailer includes it from the imageio directory, and the rewrite code uses a `VipsImageRef` with the same `out()`/`get()` shape. Pango objects in the text layout are GObjects too, so the header belongs with graphics rather than imageio. I'll move it there and point every user at the new path. I'll use the template directly and not add another alias. Writing yet another local RAII struct would be the obvious shortcut, but that is exactly how we ended up with three of them.

In this file, `load` will return the owning type and pass `out.out()` to each vips loader. On failure it calls `out.reset()` so a partially written output is still released, then returns the empty holder. The `VipsRef` struct goes away. `header` and `im` become owning values, and `!header` / `!im` stand in for the null checks. In the 16-bit branch, `shifted` and `narrow` become owning locals, so the failure path only has to report the error. `shifted` then dies at the end of the block, which matches what the manual unref did. `im = std::move(narrow)` releases the previous image the same way `reset` did. The colourspace and final cast steps follow the same pattern. The region in `readPixels` is adopted at construction, so both manual unrefs disappear. Since `get()` works on a const holder, the region can be const.

The edge cases are the orderings that used to be implicit. The interpretation `was` has to be read from `im` before `im` is replaced. The `Type` fix-up must go through `narrow.get()` before the move. After a move the source holder must be empty, so its destructor does nothing. Adopting the image must not add a reference, otherwise every loaded image leaks. Where a second owner is genuinely needed, as in the PNG rewrite, the explicit `shared` constructor should take a new reference instead of someone doing `reset` followed by `g_object_ref`.

Elsewhere, the destination's `Unref`/`VipsImagePtr` pair should switch over too. Its `return nullptr` becomes `return {}`, and `!vi` still has to work, so the type needs an explicit bool conversion. The text layout's `unrefObject` helper and its two aliases can point at the template. The rewrite code's `VipsImageRef` uses need replacing, and the `load` helper signature there changes with them. I still need to check whether any other file includes the old header path.

Tests should pin down behaviour rather than internals. A 16-bit greyscale and a 16-bit RGB file should decode to 8-bit with sensible pixels. A CMYK JPEG should come out as sRGB without the profile attached. JPEG shrink factors 2, 4 and 8 should give the reduced sizes, while other factors decode at full size. A truncated file should fail in the constructor with `Problem::Damaged`. If the test setup can count live GObjects or vips images, a loop of decodes and failures should leave the count unchanged.